The tree checker's violation messages have no common form. Some name the node first, some put it at the end, and the depth-limit message names no node at all. Each violation also takes several lines of near-identical reporting code, which makes the walker hard to read and easy to get wrong when a check is added. I want every violation to be reported as the offending node's offset followed by a short fixed description. The checks themselves and the order they run in should stay the same, and tools and tests that read these messages should get one predictable shape.

Today `visit` in `Walker` checks a node in a fixed order. It rejects a link that is zero or at or past `pool_end`, then depth over 200, then a parent mismatch, then a colour above 1, then a red node with a red child, then a bad `key_crc`, then an in-order walk that does not increase, and last, unequal black heights. Each failure but the depth one builds its own `check_format` string into `err` and returns -1. The strings drift. There is "link to %lu leaves the pool", "node %lu has parent %lu, expected %lu", "red node %lu has a red child", "in-order walk not increasing at node %lu" and "node %lu: black heights ...". The depth message "tree deeper than 200 (cycle?)" says nothing about where the walk was.

I'll add one local lambda that captures `off`. It writes "node %lu: %s" into `err` and returns -1, so each check becomes a single `return fail("...")` line. The obvious alternative is a variadic helper that keeps the extra numbers: the expected parent, the bad colour value, the two heights. That keeps the boilerplate in another form and the formats stay uneven. The offset alone is enough to find the node in a dump, so I accept losing those details. The lambda returns int and `visit` returns int64_t, which converts without trouble.

Some edge cases need care. For the pool-bounds check, `off` is the bad link itself, so "node X: link leaves the pool" names the target and not the holder. That matches the old message, which also printed `off`. The depth message now carries the offset where the limit was hit, which helps when chasing a cycle. The sentinel still returns 1 before any check. The order of checks and the recursive -1 propagation stay unchanged, so which violation gets reported first does not move.

Anything that matches the old message text needs a look: tests, log scrapers, docs. The tests I know of compare `rbtree_check` against "" only. A test could still pin the new shape. It would corrupt one node's colour or parent and expect `err` to be exactly "node <offset>: <description>".